Two expected-message strings in the `ProgramTarn.UnderALauncherWithoutMpi` test are laid out against the project's formatting style. Each is declared with its first literal piece on the same line as the variable name and the next piece aligned under it, so the lines run long. That shows up as noise whenever the formatter runs. Each string should be written the way the formatter would lay it out, and the text each one holds must not change.

The test builds two expected error messages, `why` for `tarn scan` under an MPI launcher and `noMpi` for a tarn built without MPI. Each is a pair of adjacent string literals. Today the first piece sits right after the `=` and the second is indented to line up under it, which pushes the line past the column limit. The fix I'm after is the layout the formatter gives. I break after the `=` and put both literal pieces on their own continuation lines at a normal indent. I could fold each message into a single long literal, but that is worse to read and would still be over the width. I keep the concatenated pieces exactly as they are, so the bytes of each message stay the same, including the trailing newline and the "(see tarn --help)" ending. The assertions that compare `rank0.err` and the other outcomes against these strings work as before.

No behaviour changes. The other test file with the `std::ofstream` write inside a brace block gets the same treatment in its own test, so this is one style pass across the suite and nothing more. No new test is needed. The existing assertions against `why` and `noMpi` already confirm the text is unchanged.